Players can see how many of the puzzle's solutions they have found, but not which ones. There is no way to browse the solutions as pictures, or to tell which are found and which remain. There is also no way to bring a found solution back onto the board. A collection view is wanted. It opens from the game screen with a button or the C key, in its own window, and shows every solution, marking the ones this player has found. It should stay current when the player solves a board or switches player, and it should stay out of the slideshow.

The game form builds its controls in CreateControls and wires them in ConnectParts. The buttons in the right-hand column are Undo, Redo, Hint and Help. Progress is text only: Knowledge::progressChanged fills ProgressLabel with a count such as "Found 1 of 1797 solutions". The data for a fuller view already exists. There is the player's solutions file, the journal of solve stamps, and the shared solved boards that Knowledge holds once it has found them. Nothing presents that data per solution. The new window takes care of the grid, the model and the delegate, so in this form I only need to add the entry point and keep the window in sync.

I add a CollectionButton and place it at {768, 284, 292, 44}, on the same row as the Hint button. The slideshow shows its picture there, so ShowGameControls hides the button along with the other game controls. It is enabled only when game input is allowed, the same condition UpdateGameButtons uses for the other buttons. The C key goes through FormKeyDown, guarded by BoardInPlay. The window is made lazily and kept in a QPointer, because it is a child widget that Qt may destroy. Every refresh checks that it is non-null and visible.

Three events can make an open collection stale. First, BoardKeeper::solveRecorded means a new solve is in the player's files, so I call Reload. Second, Knowledge::found means the full list of solutions has become known, which may happen after the window opened. Third, a player change means a different solutions file and journal. For the last two I call ShowCollectionPlayer, which passes the current player's name, file path, journal path and shared boards again. I considered reloading on progressChanged, but that fires for news text too, and solveRecorded is the precise moment the file changes. I refresh only when the window is visible; when the window is opened, ShowCollectionPlayer runs first anyway, so a hidden window has no need to track changes.

The window can ask to lay out a found board on the main board. That request must do nothing during the slideshow or while a player is being added or deleted, so it checks BoardInPlay, then calls BringToRest on any moving piece before passing the board to the session. If the solved boards are not known yet, the window gets an empty or partial list. The Knowledge::found refresh covers that case.

On the test side, the progress test should check that the collection finds exactly as many solutions as the progress counts. It should skip duplicates, damaged lines and partial boards. Each found solution should be credited to the first line that found it, including a mirror image saved before the board itself, and its time should be taken from the journal.